Every reset of the mission-battle test setup rebuilds a blank battle from nothing: it constructs a fresh Battle, parks the unit rows, fills the weapon table and sets the view size. Battles are large, so repeated loads pay this cost every time. Reset should restore that same starting state more cheaply, without any change in what a load starts from.

Right now `reset(faction)` assigns `Battle{}` to `b`, clears the screen state, calls `parkUnitRows` and `fillWeaponTable` on `b`, sets `ViewCols` to 18 and `ViewRows` to 14, and then sets `Faction`. Apart from the faction, that preparation is the same on every call, and it repeats the whole construct-and-fill work for a structure whose grids hold many cells. I want to do that work once: a static function builds the starting battle, a member holds the result, and `reset` becomes a plain copy of it followed by `screen.clearState()` and the faction assignment. Because the builder is static and uses none of the other members, declaring the member after `b`, `screen`, `random` and `rules` creates no initialisation-order problem.

A test should check that a reset battle matches what the old sequence produced, including the parked rows, the weapon table and the 18-by-14 view. It should also check that a load which changes `b` never leaks into the next reset, which means the stored blank has to stay a separate copy and is never modified.